The test sources still spell every string constant as QStringLiteral("…"), which makes lines long and noisy and differs from the style we want across the project's tests. The pictures and printing tests should use the Qt 6 string-literal operator (u"…"_s) throughout, like the other test files being brought into line at the same time. Nothing the tests check should change: the same names, sizes, pixels and printer messages must be asserted, and every test must still pass. It matters for readability and for a uniform style across the test suite.

The pictures test file builds every QString argument with QStringLiteral: the picture names "start", "flag-german", "run-once" and "no-such-picture" passed to kitbox::picture, the name handed to fittedPictureSize, and the document title and text passed to kitbox::printText in the printing test. The tests themselves check baked pictures, prepared picture memory across threads, density and size choice of variants, shrinking of the start picture, the transparent fallback for unknown names, and the printer status. None of that logic needs touching; the need is purely one of style and consistency with the other test files that are moving to the same spelling.

I want u"…"_s rather than leaving QStringLiteral or switching to QLatin1String or plain const char* conversions. The _s operator yields a QString built at compile time just as QStringLiteral does, so there is no behavioural or cost difference, while being shorter. QLatin1String would change the type handed to functions that take const QString &, forcing a conversion, and would not match what the neighbouring files are adopting. Plain const char* literals may not even compile if implicit conversion from ASCII is disabled in the build, so I do not rely on that.

To make the operator visible I bring in using namespace Qt::StringLiterals near the top of the file, after the includes and before the existing using kitbox::picture and the anonymous namespace, so that every test body sees it. It has to be at file scope rather than inside a single test, since all tests use it.

Edge cases are few but worth checking. The printText call passes "a\r\nb"; the escape sequences mean the same inside a u"" literal, so the text still carries a CR-LF pair. Literals that concatenate with macros, such as QStringLiteral(KITBOX_BIN_DIR "/kitbox32") in the program-start test file, cannot simply become u"…"_s because the macro expands to a narrow string that does not combine with the u prefix cleanly; in that file I leave those particular uses as they are, and the same for the version string built from KITBOX_VERSION. In the pictures file no such macro concatenation appears, so every QStringLiteral can go. I also leave QLatin1String comparisons elsewhere alone where they are used for comparison rather than construction.

Alongside this, the menu-table test file gets the same using declaration and spelling, and there I fold the separate RecentFileCaption test into the separator test, renaming it to say the recent files sit between the separators; the caption "&3 /ECU/D_MOTOR.PRG" round-trip to its path keeps being checked there. The program-start test file converts its environment keys and command-line arguments the same way. Any further test files still using QStringLiteral probably deserve the same treatment, but that needs a look file by file.

For testing, the point is that nothing observable changes: every existing assertion in the pictures and printing tests must still hold exactly, with the same sizes such as 480 by 320 and 24 by 24, the same pixel checks on the flag and the wheel hub, and the same "Printer" substring in the error when no printer is installed. A clean build with the Qt 6 headers confirms the namespace is available, and a full test run passing unchanged is the evidence that the rewrite is purely cosmetic.